Scene drawing has no place for a caller to hook in around the solid and shadow passes. Shadow-volume nodes are not drawn in their own pass. A node such as a reflection cannot redraw the frame's registered nodes from inside its own render. Registration statistics are also accumulated one update at a time into the scene parameters.

Today the lookup of the driver-side state lives in a free getDriverExtension function elsewhere. It checks getMaterialRendererCount against EVMT_TRANS_VERTEX_ALPHA_AND_CHANNEL, then dynamic_casts the renderer at that slot to CVeskVertexAlphaAndChannelRenderer. The scene-side redraw work, with callbacks and a shadow pass, does not use the same lookup. I am moving it onto the renderer class as a static findDriverExtension that takes the driver and a material type. It returns null when the driver is null, when the slot is out of range, or when the renderer there is not one of ours. That keeps the cast next to the type it is cast to. The old free function then becomes a one-line forward.

The header needs IVideoDriver.h for the parameter type. A forward declaration would do, but the include is simpler here. Tests should pin down null for a driver without the renderers installed, and the held extension otherwise.